Confirmation prompts raised by the core logic, such as asking before deleting items, are not yet shown through the UI's message-box layer. They should use the same message-box path the UI already uses, so tests can answer them and check what was asked without a real dialog.

The UI framework tests already have a scoped message answerer that returns a preset answer and records each request, including its type and text, then restores the previous answerer. The core code needs a way to ask yes/no style questions without depending on Windows directly. The cleanest route is a prompt implementation on the UI side that turns the core's button choice into the matching MB_ flag and calls the existing message-box seam, then maps the Win32 result back to the core's answer value. Going through that seam, and not calling MessageBox directly, is what lets headless tests drive it.

I should first check that the prompt class exists in ui/MessageBoxPrompt.h and implements the core prompt interface. The test should pin down three things. An IDCANCEL reply comes back as kAnswerCancel. PromptButtons::OkCancel becomes MB_OKCANCEL. The question text arrives unchanged. It should also check that exactly one request is recorded.